Hooking a test listener onto a delegate hub means writing out the delegate object by hand and spelling every argument type again. This is noisy and easy to get wrong when a signature changes. Test fixtures should be able to subscribe a member function to a hub in one short, type-deduced call.

In the velocity page fixture, the constructor registers `velocity_page::sent` on `sounder.s_set_velocity_dlgt`. It does this by calling `add` with a freshly allocated `tpl_s_methode_delegate_object<velocity_page, double>`. The `double` repeats what the member pointer already says. The other page tests do the same thing, and the sounder test even grew its own local `listen` template to avoid it. That is a sign the helper belongs in the framework. I'll add a shared `subscribe` in the framework's `subscribe.h`. It takes the hub, the object pointer and the member pointer, deduces the class and argument types, and forwards to `add`.

I'm keeping the object pointer explicit instead of taking a reference, as the local `listen` did. That way `this` and `&listener` read the same at every call site. The sounder fixture's local template then goes away, and every fixture that subscribes switches over. Ownership of the allocated delegate should still rest with the hub, as it does with `add` now. The existing fixtures are the test: they should compile and pass unchanged in behaviour, with each listener still receiving the same calls.